The object-sharing test that checks an already-shared file comes back byte-for-byte unchanged no longer fits how compression now picks its result. With web optimisation requested, the linearised copy from qpdf is taken, so the test must check the no-op case without that option.

Right now the test writes a fully shared file with ObjectSharing::run. It then switches qpdf off with env.setMode("qpdf", "none") and runs compressFile on that file with the `web` settings. It expects the output to equal the input. compressFile is being reworked around a planner, and it will report whether the written file is linearised. Under that design the lossless path (qpdf, then sharing) always supplies a candidate. With webOptimize on, qpdf's linearised copy is taken, so an identical file is not the right expectation for that setting. Switching qpdf off through the environment mode no longer seems the right way to isolate the sharing step. I'd need to check how the new path treats that mode.

Instead I copy `web` into a local Props and set webOptimize to "false". qpdf stays in the pipeline the way a user would run it. The only thing removed is the option that justifies a different file. The assertion keeps its meaning: when nothing is left to share, the sharing step writes nothing and the input is kept. The comment should say why the web option is turned off.